The goal-scorer dialog's constructor is one long block. It builds the game summary, the team, kind and count fields with their labels and spin arrows, the player list, the buttons, the sizers, the event bindings and the initial state, all in a single run. This makes it hard to read and risky to change. Behaviour must stay exactly the same. That includes the creation order that keeps GTK access keys bound to the right controls. The other editing dialogs are getting the same treatment, so this dialog should be brought into line with them.

Right now the constructor does everything itself. It creates FInfo, then each label followed by its control (FMannschaft, FTorart, FAnzahl), then the wxSpinButton arrows, the player list FSpieler, and FOk and FSchliessen. After that it lays out a wxFlexGridSizer and a vertical frame sizer. It then fills the team choice from FZustand.MannschaftNamen(), binds the list, text, spin, button and char-hook handlers, creates the column-width tracker, and finally shows the dialog, attaches Enter, sets the focus and loads the column widths. Everything is correct, but the pieces are mixed together, and the comment about creation order is buried in the middle.

The one thing that really limits any restructuring is that comment. GTK gives a label's access key to the next control created after it. So the order in which the windows are created must stay: info, team, kind, count, arrows, players, buttons. Each label must be created directly before its field. I'll give each of these steps its own small member function and call them in exactly that order from the constructor. The comment moves up next to the calls, because that is where the order is visible now. Creation and layout stay separate steps. Adding to a sizer doesn't affect GTK's access-key assignment, but creating controls while laying them out could tempt someone later to reorder them.

Several of the locals are only needed later: the labels for the sizer, and Pfeile for both the sizer and the spin binding. I could make them members, but the other dialogs handle this by returning them from the creating function and passing them on as parameters. That keeps the class's state small, so I'll do the same. The creation functions return their labels, PfeileErstellen returns the spin button, FelderAnordnen takes those and returns the grid, and RahmenSetzen takes the grid and the player label. EingabenBinden receives Pfeile so it can bind wxEVT_SPIN.

Binding splits naturally into two groups. ListenBinden covers the team and kind choices, the list handlers and the context menu. EingabenBinden covers the count text, the arrows, the OK button and the char hook that swallows plain Escape and clears a value on the remove key when FSpieler has focus. The tail stays in the constructor in the same order: the tracker is created before Anzeigen(true), and Einrichten() runs before SpaltenbreitenLaden. Filling the teams must still come after the choice exists and before anything calls Anzeigen. SchalterEinrichten stays protected and unchanged. The new helpers go in the private section before Label and Benennen. While I'm there, I'll wrap the long Entfernen condition.

The edge cases are all about order. Filling or binding must not happen before the controls exist. The FLadenS guard in the text handler must still apply. AnfangsfokusSetzen(FInfo) must still run after AttachControlEnter. The other dialogs being split the same way probably need matching checks, but each one has its own creation order to keep.

A test should confirm that the dialog looks and behaves the same as before. The tab and access-key order should be info, team, kind, count, players, buttons, with each label's mnemonic focusing its own field on GTK. The arrows should write into the count field. Plain Escape should do nothing. The remove key in the player list should clear the value, and the column widths should still be saved and restored.